The end-to-end test sources do not build when compiled together in one translation unit, for example in a unity build. Several of them define file-local constants with the same names, which then clash. The tests should build and run either way, with no change to what they check.

This stand-arrival test defines kUserLat and kUserLon inside an anonymous namespace, both copied from kZurichUserLat and kZurichUserLon. The other end-to-end test defines constants with the same names, plus kFeetPerNm. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, the two constexpr definitions sit in the same unnamed namespace and the build fails with a redefinition error. kFeetPerNm probably collides with a definition elsewhere in the same way.

I could wrap each file's helpers in its own named namespace, or use kZurichUserLat directly. Renaming is the smallest change and keeps the local aliases readable, so this file gets kArrivalUserLat and kArrivalUserLon, and the other file's kFeetPerNm becomes kEndToEndFeetPerNm. Each use has to be updated, here the set_user loop in StandArrivalEndToEnd. The values stay the same, so the existing tests still cover behaviour. The real check is that the merged build compiles. I still need to look at the other test sources for more shared anonymous-namespace names, including the gate constants.